The image-backed virtual drive behaves like a perfect drive, so it cannot exercise code paths that real drives force on us. Tests need it to act more like hardware in a few ways. After a disc is swapped it should report the change once and then be not ready for a short while. With no disc it should report that the medium is not present. It should accept SET CD SPEED. It should optionally cache audio reads, misreads included, so a repeat read returns the same bytes until a forced-unit-access read clears the cache. It should optionally refuse FUA reads. All of these should be controllable through the drive's fault settings.

Right now `VirtualDrive::Execute` validates the CDB length and direction and then goes straight to `Dispatch`. Nothing models whether a disc is present or what state it is in, apart from `trayOpen_`, which `Read` checks itself. SET CD SPEED lands in the default case and comes back as invalid opcode. In the audio path of `Read`, every request goes to `ReadAudioFrames`. So a misread that a fault produces differs on each retry, and `alteredReads_` keeps that going. A real drive with a read cache would hand back the same bad bytes until FUA forces a reread from the medium. The rip code that re-reads and compares, or that sends FUA to get past the cache, has nothing here to test against.

The medium-state check goes in one place, `Execute`, just before `Dispatch`. That gate is a new `MediumState(op)` that returns an optional reply. It gives UNIT ATTENTION once after `ChangeDisc` (never for INQUIRY), NOT READY becoming ready while the clock is still inside `becomingReadyMs`, and NOT READY medium not present when `hasDisc_` is false. I prefer one gate to scattering checks across each handler, because every handler apart from INQUIRY is refused the same way, which matches how the header describes the drive. The existing tray-open check inside `Read` stays where it is.

For the cache, the audio branch first asks `cache_.Lookup(lba, good, request.data)`, and only when `faults_.cacheFrames > 0`. On a miss it reads the frames and then calls `cache_.Store` with the capacity. A failed read still gives MEDIUM ERROR with the LBA as information, and nothing is stored. FUA is bit 3 of CDB byte 1 on READ (10) only. If `rejectsFua` is set the read is refused as invalid field in CDB. Otherwise the cache is cleared before the range check. The test helper builds FUA reads with a transfer length of 0, so the clear has to happen even when no frames move. Placing it before the range check does that. The cache only covers the audio (`!anyData`) branch, because that is the path where misreads matter. SET CD SPEED just returns Good, since an image has a single speed.

Two pieces of code here are wanted elsewhere: `BuildTocReply` with its `PutAddress`, and the sense-reply construction in `Check` and `Good`. The driver tests are moving to a shared fake SG_IO kernel, and it probably needs TOC and sense replies built identically. So I'm moving them into `BuildTocReply.h` (the address helper becomes `PutTocAddress`) and `SenseReply.h`. `Good` and `Check` stay as thin wrappers, so call sites inside this file don't change. The fixed-format layout has to move unchanged: 0x70, or 0xF0 with information, and additional length 10.

I also have to watch ordering. UNIT ATTENTION has to be consumed only when it is actually reported, so INQUIRY must not clear it. The becoming-ready window is measured on the injected `clockMs`, which is what makes it testable without sleeping. With `cacheFrames` at 0 the lookup is skipped entirely, which leaves existing behaviour alone, although `cache_.Store` still runs with capacity 0 and `FrameCache` presumably does nothing then, which I should confirm. A lookup has to hit only when every requested frame is held.

Tests should pin down several things. After `ChangeDisc`, TEST UNIT READY sees UNIT ATTENTION once, then NOT READY until the clock passes `becomingReadyMs`, then Good, and INQUIRY gets through the whole time. With nullopt the drive reports medium not present. SET CD SPEED returns Good. With a cache and a misread fault, two identical reads give identical bytes, and after a FUA read the bytes differ. With `rejectsFua` set, FUA reads get ILLEGAL REQUEST. TOC output is byte-for-byte the same as before the move.